The board scene cannot be reached through the screen manager. Every other scene (credits, disclaimer, extras, logos, settings, title) is registered with a scene factory, but the board is not, so nothing can switch to "Scene::Board" by name. The end-to-end tests that play whole games need this too. Separately, when the message of the day arrives, the ticker on the in-game HUD does not start on a board that is already running. The board should be reachable by name like the other scenes, and a running board should begin showing the message-of-the-day ticker when asked.

Right now `Core::registerScreens` registers the dialogs and a factory for each named scene, but there is no entry for the board. The new end-to-end helpers re-register "Scene::Board" with their own `OpenBoard` subclass and then call `session.goTo("Scene::Board")`. That fits a production factory under the same name that the tests override, and probably other code already expects to go to the board by that name. So I add a `registerSceneFactory("Scene::Board", ...)` line that builds a `Scene::Board`, placed with the other scene factories. For that I include "Scene/Board.h". While I'm editing the includes, I move the three "System/..." includes down so the block stays alphabetical, and I add "Menu/InGame/Gui.h".

For the message of the day I add `Core::startMotdTicker`. It looks at whatever scene is current and starts the ticker only if that scene is a board. The in-game `Gui` owns the motd container and label, so the call goes to `getGui()->startMotd(true)`. The function needs care in several places. `ventrel::sceneManager` may still be null early on. The current scene may be something other than a board, so I use `dynamic_cast` and do nothing when it returns null. The board may be present but not running yet, or it may have no GUI, and in both cases I skip the call. The header also has to declare the new method, and whatever receives the motd (probably the HTTP delegate) needs to call it. I still have to check the delegate's code for that.

For tests, two things should be pinned down. `goTo("Scene::Board")` after `newGame` should land on a board that takes input. `startMotdTicker` should do nothing harmlessly when called on the title screen, and on a running board it should make the motd container visible.